Today the copy, CSV export and print commands for the payments grid can only be reached through the grid's own actions, so users have trouble finding them. A visible Export button beside the year list, as on the schedule page, should offer them. Tests should also be able to reach that button.

The payments page header declares the grid, the year list and the total labels, but nothing for exporting. The grid's copy, export and print commands only show up as actions on the grid itself. The schedule page is getting an ExportButton with an exportButton() accessor, so the payments page should match it. I'm adding a forward declaration of ExportButton, an m_exportButton member, and a public exportButton() accessor with the same comment the schedule page uses. In the constructor it is built as new ExportButton(m_grid, this). layoutChildren places it beside the year list, using its sizeHint width.

The member sits after m_reconciling and before m_editing. Because members are initialized in declaration order whatever order the initializer list gives, the new initializer goes after m_reconciliation's to match. The export tests need the accessor: they pick the payments page's button or the schedule page's depending on the grid, then trigger actions from button->menu(). A test should check that the payments button's menu holds the same commands that used to be on the grid, so Export CSV still writes every ledger row.